The three migration tool windows (gene flow, two-island, continent-island) each repeat the same wiring in their constructors. Each one buddies the generations spinner to its text box, collects its eight result labels, sets up the plot's font, scale, save-picture, clear-screen and tooltip handlers, and connects the OK and Save File buttons. Each also passes its own generations box and label grid into free helper functions on every run. The copies can drift apart, and any new migration window would have to copy all of it again. The windows should share one implementation of this common behaviour, and what users see should stay the same.

Today every migration window derives directly from QWidget and holds its own ToolContext copy and FrequencyLabels array. In its constructor it calls SetBuddy on UpDown1, fills m_results with the two columns of four labels, and calls the free function SetUpMigrationPlot with the plot, the save-picture and clear-screen buttons, and the frame kind. It then connects cmd_ok and cmd_save_file to its own private slots. At run time it calls SpinnerGenerations with its particular QLineEdit, and ShowFrequencyTexts with m_results. The gene flow window does all of this, and the two island windows repeat it almost line for line. The only differences are the widget names and the MigrationFrameKind.

The cause is that the shared part lives in free functions that take the window's widgets as loose arguments. Nothing holds the widget set together, so each caller has to pass the pieces in again and again. I want a MigrationWindow base class between QWidget and the three windows. It keeps m_context and a stored form: spinner, generations box, plot, the four buttons and the results grid. A single Bind(form, kind) call does the buddying, plot setup and all five connections. SpinnerGenerations() and ShowFrequencyTexts(texts) become members that read the stored form. cmd_ok_Click and cmd_save_file_Click become virtual overrides, so the base can connect the buttons once. I could have kept the free functions and just added more parameters, but that leaves the duplicated call sites in place, which is the actual problem. A base class also gives a later window one obvious place to plug in.

Some behaviour should carry over exactly. The clamp to 0–10000 with 0 as the fallback in SpinnerGenerations stays the same. Plot font, back colour and cross cursor stay the same, and the tooltip still uses MigrationPointerText. The save-picture and clear-screen connections used to take the plot as their context object. Now they take the window. That is fine, since the plot is the window's child and dies with it. The gene flow window's first-run trick still works: it seeds PreviousFlowGenerations from its own box, so no generations-changed message appears before the first plot. That logic stays in the subclass and only switches to the member SpinnerGenerations(). Bind has to run after setupUi, because the form pointers come from the ui. Since the connections use virtual calls inside lambdas, they only fire after construction has finished, so dispatch reaches the subclass.

The headers for the three windows change their base class, drop their own m_context and m_results, and mark the two slots override. The QWidget and tool_context includes presumably move into the migration_window header. The migration window source needs the up_down header for SetBuddy. I should check that nothing else still calls the old free SetUpMigrationPlot, SpinnerGenerations or ShowFrequencyTexts signatures.

A test should build each window and check several things. The spinner should be buddied to the right box. Clicking OK with valid inputs should fill all eight result labels. Clicking Clear Screen should clear the plot. An out-of-range generations entry should still clamp. For gene flow, the first run should show no generations-changed message, and a later run with a different count should show it.